The status bar tells the user what to do next, but nothing shows where the picture is. After a few magnifications you can't tell the centre, how wide the view is, or how many iterations are in use. Show this alongside the existing status line and keep it current whenever the view or its iterations change, so deep zooms stay orientable.

Today CreateControls puts a single QLabel, status_, into the status bar with stretch 1 and turns off the size grip. Connect keeps it in step with Controller::statusChanged. The controller now has a deep view and can describe it as a text of centre, width and iteration count, and it signals viewChanged when the view or its iterations move. I want that text as a second line under the status text rather than as another status-bar widget beside it, because a long centre would crowd the instructions. So I stack two labels, with no margins or spacing, in a QVBoxLayout inside a plain QWidget, and give that widget the stretch. The client area above keeps its size. The window keeps the new label as readout_ so tests can reach it.

The readout fills from controller_.ViewReadout() at creation. On viewChanged a lambda calls it again, because the signal has no argument to forward to setText. The text is empty until there is a picture or a render, so the second line starts blank. A test should check that the label matches ViewReadout() after a magnification and after an accuracy change.